Today, once a cast plan is made, the only way to replace a single member I don't like is to re-plan the whole cast, which throws away the members I wanted to keep. I want an endpoint that rerolls just one member at a given position and returns that member with its display labels, so the rest of the cast stays as it is.

The HTTP side today offers api_cast_plan, which builds a whole cast from the fixed parts and a seed and labels each member with describe. The recipe layer gains reroll_member, which takes the fixed parts, the current cast, an index and a seed. It still needs to be reached over HTTP. I'll add api_cast_reroll next to api_cast_plan. It reuses fixed_parts and plan_seed so the seed rules match planning, and it replies with the single member plus describe(member). I also need to register the handler in the POST route table.

Validation falls into two groups. A malformed body throws RequestError and is left to the generic request handling. That covers members that is not an array, or array elements that are not objects. An index that is out of range is a 400 with a specific message. I turn a missing or negative index into that same invalid_argument. Any invalid_argument from reroll_member then becomes error_reply(…, 400). This covers an index past the end, and probably also cases like a one-member cast where rerolling can't work. The tests should pin several things. The reply must equal reroll_member called directly, and the labels must match describe. An index of 3, -1 or a missing one must all give the exact out-of-range message. A one-member cast must be refused with 400. Non-array members, and members that are not objects, must throw.